The app's page Content-Security-Policy lets connections go only to the page itself and the named service origins. So in-page fetches of data: and blob: URLs are refused, even though they only read memory. These in-memory URLs should be allowed, while the named-origin list stays as it is.

Today `page_content_security_policy` starts its connect-src list with just 'self'. It then appends the origin of each service URL that is an http(s) address and has not been seen before. Anything else, such as file: or a value carrying a semicolon, is dropped. A fetch of a data: or blob: URL falls outside 'self', so the browser blocks it under connect-src. That is probably what breaks pages that read a blob or data URL in memory. The simplest cause-level fix is to seed the connect list with "'self' data: blob:". I don't want to let such schemes through the service_urls input, because that input is meant to carry only http(s) origins.

The header comment describing the policy needs to mention data: and blob:. I'll also add a short note at the seed explaining that these URLs reach no address. The existing test expects an exact policy string. It should now pin data: and blob: directly after 'self' in connect-src. It should also check that the rejected entries stay out and that the other directives are unchanged.